The player's state and rules currently live in the main window. The window owns the media engine, the play list, the random picks, the gapless queue, the count of failed starts and the background list loading. The desktop media controls, --remember and paths opened from outside all reach playback by working the window's widgets, as a person would. I want playback to stand on its own, so that the desktop controls and the command line drive it directly. The window should only show the player's state and pass on what the user does.

Today Form1 takes a MediaEngine and re-parents it to itself. It creates its own PlayListModel and keeps random_, failedStarts_, queuedEntries_ and an EntryLoader in loading_. It wires the engine's endOfStream, aboutToFinish and queuedStarted into its own MediaPlayer1_* handlers. Settings, openPaths, playEntry and setVolumeLevel exist so that outside callers can press buttons and move sliders through the window. The MPRIS adaptor holds a Form1*, reads form->engine()->state() and form->playList(), and listens to selectedEntryChanged, volumeLevelChanged and positionMoved. So anything that wants to play something has to go through a widget. The rules for what plays next are also mixed in with code that draws controls.

I'll move all of that into a Player QObject. It owns the engine, the list and a loading helper, and it takes over the random source. It re-emits what the engine tells: stateChanged, lengthChanged and positionJumped. It adds its own signals, among them selectionChanged, songStarted, levelsChanged, currentFileChanged, loadProgressed and loadingChanged. Form1 then takes a Player* and keeps only player_. Its handlers read the controls and call the player. A set of show* functions (showCurrentFile, showSelection, showState, showLength, showMode, showLevels, showBalanceWord, showLoading), driven from followPlayer, redraws what the player reports.

I considered keeping the form's signals and letting the adaptor carry on through the window. That would leave the desktop controls tied to a widget that may be hidden or busy in a dialog, and the window would still hold the rules. The adaptor instead connects straight to the Player's signals and its list.

Several details need care. Player now emits its notices while it keeps working, so a modal box from the window must not block it. tell() opens non-modal boxes one at a time: toldBox_ is the open one and toldBoxes_ are the ones waiting. Unreadable paths from an open get their own tellUnreadable message. Loading is no longer a blocking addEntries call in the window. The window only shows progress: progressDelay_ holds the QProgressDialog back for progressDelayMs_, and loaded_ stays -1 until the first batch arrives. Without that, a quick load would flash a dialog or show a count of zero as if it were real. The queued track used to be dropped when a mode radio button toggled. Player drops it on rowsRemoved and modelReset. A mode change probably needs to go through a player setter that does the same, and I need to check that. closedWhileLoading_ goes away with loading_, so I still have to confirm that closing during a load still cancels cleanly on the player's side.

Keep-on-top is purely a window matter, so it stays in Form1. keptOnTop, keepOnTop and keptOnTopChanged replace the broad settings()/restoreSettings()/settingsChanged trio for what --remember keeps about the window. The remaining remembered values, such as mode and levels, probably come from the player instead, and main's remember code needs updating for that. setRandomSource moves to Player. The header drops the window_settings and entry_loader includes and the MediaEngine and PlayListModel forward declarations. It gains QMessageBox, QPointer and memory, plus forward declarations for Player and QProgressDialog. The source file stops including media_engine, next_entry, dropped_entries and opened_paths; opened_paths is now used by the player.

Tests that called Form1::setRandomSource or read engine()/playList() from the form have to go through the player. They should pin down a few things. The window follows player signals: selection, current file, state and levels drawn after player-side changes. Boxes told back to back appear one after another without stopping playback. The progress dialog appears only after the delay, and its count starts with the first batch. MPRIS emits Seeked when the player seeks, and property changes when the player's state, song, length, levels or selection change, with no window involved.